The per-pixel conversions that build on the shared byte-clamp helper, such as YUYV-to-BGR line conversion, run as slow scalar loops. The compiler refuses to vectorise them because the clamp returns early. We want these row kernels to be vectorisable and to write packed BGR output efficiently, with exactly the same bytes as today, because line conversion sits on the hot path of every frame.

Today ClampShiftToByte adds half of 2^shift and returns 0 straight away when the sum is negative. Otherwise it shifts right and caps the result at 255. The early return is a branch, and it blocks vectorisation of the loops that call the helper, including the YUYV-to-BGR block kernel being written. I'll rewrite it as two selects: clamp the rounded value to 0 before the shift, then cap at 255. Clamping before the shift keeps the property the comment promises: no negative value is ever shifted, so the result never depends on how the compiler shifts negatives. The results are unchanged for every input. The shift of 1 by shift − 1 still assumes shift is at least 1; callers pass 16.

The block kernel also packs each pixel into a word and stores the words 3 bytes apart. For that I'll add a small StoreLittleEndianWord that writes four bytes, lowest first, at any alignment. Plain byte writes avoid alignment and aliasing trouble. On little-endian x86 they should compile to a single store. A memcpy of the word would instead depend on host byte order. A test should compare block output byte for byte against StoreBgr across widths both above and below the block size, with inputs that drive the clamps to 0 and 255. It should also check that no byte is written past the end of a line.